The road's six drawn objects have their draw parameters written out by hand: index counts, byte offsets, vertex strides, attribute strings, and an object count hard-coded to six. They could drift from the mesh layout that actually describes the road's buffers. The draw parameters and the object count should both come from that layout, so there is one source of truth and a layout change cannot silently break drawing. The tests must follow the rename.

Today kSegmentDraws, kQuadDraw and kSignDraw list every stride, vertex offset, index count and index offset by hand. A few static_asserts tie the end of the index and vertex regions to layout::kRoadIndexSize and layout::kRoadVertexSize. kRoadObjects is a literal 6. That name is also wanted for the per-object mesh table in layout, so the two would collide. I plan to build each ObjectDraw at draw time with meshDraw, using the material's unbind and bind functions, roadPrograms[m] and layout::kRoadObjects[k]. The count becomes kRoadObjectCount, taken from layout::kRoadMeshes.objectCount. The asserts go away because the layout data now carries those numbers. I keep drawing uncull'd, so the last argument to meshDraw stays false.

Everything sized by the count has to follow the rename: records, kRoadObjectRecord, kRoadObjectBox, kDrawFuncs and the loop in roadGetBounds. In this test file, the record-offset check and the bounds test both loop over the count and need the new name. Their expectations stay the same. The record offsets starting at 0x434, and the bounds covering all six objects whether visible or not, should still pass. That shows the instance layout is unchanged. If objectCount were ever anything but six, the six-entry initializers would no longer match the array size and would need a look.